WAV files that are not plain 8- or 16-bit PCM do not load as playable sound today. This covers 24- and 32-bit integer PCM, IEEE float files, and WAVE_FORMAT_EXTENSIBLE files (even ones that only wrap ordinary 16-bit PCM or float). Many current tools write exactly these forms, so their sounds are missing. Such files should load as the 16-bit PCM the mixer plays. Wider integers should keep their high 16 bits. Floats should be scaled, clipped, and NaN should become silence. Files whose size after conversion cannot be represented should be refused, not cut short.

Today ParseWav copies the basic fmt fields and the extra-size word into plat::WaveFormat and nothing more. A WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) reaches the rest of the loader with no indication of what it actually contains, because the real format sits in the sub-format GUID at offset 24 of the fmt body. A plain PCM header with nBitsPerSample above 16 passes through as format tag 1. The later code probably takes that as directly playable, even though the sound buffers only take 8 and 16 bits. The converter header is being widened to accept integer PCM up to 32 bits and IEEE float as sources. So the parser's job is to describe these files in a way that routes them into ConvertToPcm16.

For extensible headers I read the GUID only when the chunk holds the full 40-byte record and the extra size is at least 22. I accept the GUID only if it has the standard form: the 16-bit tag, two zero bytes, then the fixed 12-byte tail. The tag then goes into nSubFormatTag. Any other GUID leaves nSubFormatTag untouched, so the converter probably refuses it, which is what I want for unknown codecs. For plain PCM wider than 16 bits, there are two options. One is to add a bit-depth check wherever the loader decides between "play as is" and "convert". The other is to rewrite the format in the parser into its extensible form: tag kWaveFormatExtensible with sub-format PCM. I prefer the rewrite, because that form is what such files should use anyway, and every unplayable format then takes the one ConvertToPcm16 path. I still need to check that the code which picks conversion keys off the tag in a way that catches this.

ConvertToPcm16 currently trusts GetDestinationSize and only rejects 0. The destination can be larger than the source: 8-bit data doubles when converted to 16 bits. A 32-bit size could therefore wrap or be truncated, and the slack added afterwards could overflow too. I will compute the full size in 64 bits as nSize / source.nBlockAlign * dest.nBlockAlign. I refuse the conversion when that is zero or exceeds UINT32_MAX minus kConvertSlack, and only then ask the converter for its estimate. This division assumes source.nBlockAlign is nonzero. Whether the converter's Open or the parser already rejects a zero block align still needs a look.

Tests should load each variant and compare the resulting int16 samples. The cases are 24-bit stereo and 32-bit mono PCM, keeping the high 16 bits including negative values. Float mono should cover 0.5, -0.25, ±1.0, an out-of-range 2.0 that clips to 32767, and NaN mapping to 0. Extensible 24-bit PCM, extensible 64-bit float and extensible 16-bit PCM complete the set. An extensible header with an unrecognised GUID should be refused.